The register's settings are kept as raw text, so every reader has to re-parse them itself. This file trims and compares the client-entry option, runs Num_Val on the product key mode, stores the order-entry mode as the bare number 12, and reaches client processing and the mode display through a SaleEngine() object. Each setting should be read once when the settings load and held as a typed value that the entry forms can test directly, with the same behaviour as now. The free sale functions should be called directly.

The entry forms read gSettings as strings today. AutoClientNumber trims gClientEntryOption and compares it to "1". Product_Branch picks the key row by running Num_Val on gProductKeyMode and testing for zero: row 1 for the product number, row 2 for the bar code. Order_Branch sets gMode to the bare 12. Client_Branch, Order_Branch and Purchase_Branch go through SaleEngine() to reach Client_Process and Mode_Display. Each caller does its own parsing, so different callers can disagree. The label printer already shows this: it compares the key mode by number in one place and by exact text ("0") in another.

The settings loader now does the conversion once. A trimmed-"1" reader fills the bool client option, so AutoClientNumber just returns the field and keeps its old meaning. The product key mode is read once by ProductKeyMode_Read. It exposes an asNumber view and an asText view, because the two old comparisons disagree on values like " 0". The numeric view is the right one here, since this code used Num_Val. I still need to check how asNumber handles values that are neither 0 nor 1. The old code treated any non-zero number as the bar code row, and the new test keeps that: anything other than ProductKey::Number gives row 2. gMode becomes RegisterMode, and 12 becomes RegisterMode::OrderEntry. Client_Process is now a free function, so this file includes sale/clients.h. Mode_Display needs the same check for where it is declared.

Tests should pin down that a client option of " 1 " still turns automatic numbering on and "0" turns it off. A key mode of 0 should check row 1 and 1 should check row 2. After an order entry the mode should read as order entry.